URL problems reach the user only as ready-made sentences. Url::Parse and URL resolution fill in a message such as "Bad URL '...'" or "URL too long (...)", and that text is carried through as the failure's detail. Callers and tests cannot check what went wrong without matching strings. URL problems should come back as data, a kind plus the offending URL text, like every other failure does. The wording should be produced in one place, where the rest of the failure text is written.

Right now FailureText copies f.detail for kBadUrl and kUrlTooLong, and for a bad URL it also adds strerror(systemError) when that is nonzero. The sentences themselves are formatted deep inside Url, in UrlProblem::message. I'll make UrlProblem an alias of Failure. Parse will set kind kBadUrl with url set to the given text, and resolveText will set kUrlTooLong with url set to the over-long result. FailureText then formats "Bad URL '%s'" and "URL too long (%u characters): %.60s..." from f.url, so the whole message comes from the URL and nothing else. A bad URL no longer carries a system error, so it gets no reason line.

The callers also need a look. Fetch probably takes a parsed Url now, so the tests wrap their strings in a ParsedUrl helper. A bad port therefore shows up through a redirect instead of through the starting URL. This failure-text test should check the wording exactly. A 9000-character path on "site.test:80/" gives 9013 characters. The %.60s keeps the 13-character prefix plus 47 'a's, followed by "...". The bad-URL case should have a null reason.